Putting a frame on screen costs more than it should. Every frame, the shown attributes are built as a fresh picture even in graphics modes, where the display already holds them. They are then turned into an RGB image, and each backend converts that image again into its own pixel format: the web page gets RGBA bytes packed one by one. I want backends to get the shown screen straight into their own buffer, in their own packed colour format, with no intermediate images. Screenshots and tests must produce exactly the same pictures as now.

Today RenderShown always calls ShownAttributes(display), which builds an AttributeImage, and then pushes one Rgb per attribute into a new RgbImage. The web backend's Present takes that image and spreads it into a byte vector, four writes per pixel. That is two full-size copies before the page sees anything. Yet in graphics modes display.pixels already holds one attribute per pixel, which is exactly what ShownAttributes produces. For the text screen the attributes still have to be built, and the result can go into a scratch image the caller keeps between frames.

I plan to split the work three ways. One helper hands back a pointer to the attribute rows: display.pixels directly when the display is in graphics mode and its size equals width_px times height_px, otherwise a scratch image filled by ShownAttributes for a given BlinkPhase. The size check matters. A mismatched buffer must take the slow path rather than be read past its end. The second helper is the 16-entry colour table. The third expands the rows into a caller's uint32 buffer, using a table of already-packed colours and a pitch. The pitch lets a backend write into a texture whose rows are wider than the screen. I mask each attribute with 0x0F so a stray high bit in display.pixels cannot index past the table. RenderShown keeps its signature and its result, and now reads the rows through the same helper with BlinkPhase::kVisible.

Other code has to follow. ShownAttributes probably needs to take the phase. The web backend should pack R, G, B, A little-endian through something like a PackedShownColours helper in the header, and expand in place. Tests should show that RenderShown output is unchanged in text and graphics modes, and that pixels past the width in a wider pitch are left alone.